I want a way to see what a build of a project would carry without building it. It should show every file record as the entries expand, with its source, size and the times it would store, in the same format as a package listing. That lets authors check times and ordering before packaging.

Listing a project needs the same answer the builder gives for which created and modified times a record stores. That rule belongs in one place, or the listing could disagree with the package. The rule is: use the times the entry gives, else the project's fixed time, else the source file's last-write time for both. The creation time is left out because it only says when the file was copied onto the build machine, which would make two builds differ. Content held in memory with no times takes the current time. So I'm exposing a StoredTimes(project, content, created, modified) in this header, returning TFileTimes. The header now includes BuilderOS.h so that type is available. Reading the file's times can fail, and I'm documenting that this raises EOSError rather than quietly substituting a time.

The builder's own path probably has to call this function in place of any inline logic it has now; that still needs a look. ListProject in the project loader then uses it per expanded record. A test should pin down three things: records ordered by expansion, with A.ex4 ahead of b.ex4 and sub\c.ex4 last; the file count; and a given modified time printed as "modified 2024-05-01 12:00:00 UTC" alongside the byte size and the keep-newer flag.